The core library's procedures are moving to lowerCamelCase names: createTestFile, computeRecordLengths, addQuestions, storeHeaderAndIndex, closeTestFile, fixedWidth, oleDateFromDate and others. The shared test helper header still calls and documents them by their old capitalised names. Once the core declarations change, that header no longer builds, and every test that includes it fails with it. The helpers should call the new names and their comments should refer to them. The files they produce and the helpers' own interface must not change, so tests keep building and passing.

This header gives tests a short way to build real test files. SetLengths fills a question's length fields through ComputeRecordLengths. MakeHeader fills a TestHeader, padding the name, description and author with FixedWidth and stamping dtCreated with OleDateFromDate. AddQuestion and CreateTest go through CreateTestFile and AddQuestions. The comment at the top names CreateTestFile, ComputeRecordLengths, StoreHeaderAndIndex and CloseTestFile, so a reader knows the files come from the program's own code paths.

The need comes from the rename in the core. Declarations such as checkMagic, loadTest, storeHeaderAndIndex and storeQuestionWithIndex now start lowercase. The new-test entry checks call fixedWidth, oleDateFromDate and toInt16, and the file tests call loadTest and closeTestFile. Every call in this header to a renamed procedure has to follow, or the include stops compiling. I mean to change only the names: no arguments, no order of calls, no return handling. The helpers exist to write exactly what the program writes, so any change in behaviour here would quietly weaken every test that uses them.

The rename is not complete across the whole API. The file tests still call NextFreePosition, so it keeps its name, and the header comment still lists FirstFreeSlot and WriteQuestion in their current form. I leave those as they are and change only the ones that actually changed. Otherwise the comment would name functions that do not exist. The helpers' own names stay the same: SetLengths, MakeHeader, AddQuestion, CreateTest, ReadFileBytes. They belong to the testutil interface that many tests call, and renaming them would spread churn beyond what the core change needs. I could also leave the old names in place as aliases. I decide against that, because two names for one procedure would hide any call sites that have not moved yet.

One small trap is that the singular testutil AddQuestion wraps the plural core addQuestions. The two names were already one letter apart, and now they also differ in case. I have to make sure AddQuestion forwards to the lowercase plural and does not end up calling itself. The comments mentioning addQuestions and closeTestFile should match the code, so a search for the new names finds them here too.

Other files that include this header, and any other callers of the renamed procedures, probably still need a look for leftover capitalised calls. The compiler will report those. No new test is needed. What has to hold is that everything builds, and that the existing tests still pass with the same results. In particular, LoadAndCloseWriteBackByteForByte must still produce the same bytes and the same question positions, 4885 and 5014, from files built through CreateTest.